The Tools menu can only update the compatibility list by downloading it. A user who already has an update file on disk cannot merge it, and there is no place to choose which servers the update and the mail use. Both should be reachable from the menus.

Today buildMenus puts two Online Update entries, one over MSWINSCK and one over MSINET, in FormatMENU, the menu the user sees as Tools. Mail to Tolva! follows them, and the Settings menu ends with the checkable Automatic Compatibility Reload entry. So a merge from a local file is missing, and so is any window for the servers. I add "Merge Update File..." to Tools, directly after the two online entries, because it feeds the same update path: the update is read from the file with the download's limits, then shown in the same list with the same Finish. A file that holds neither a Version line nor an ID line gets its own refusal. I add "Servers..." to Settings behind a new separator, because it is a setting and not an action on the games.

Both new labels go through tr(), while the old entries stay QStringLiteral. The header needs MergeUpdateMENU and ServersMENU members. The update source file needs the click handlers and their connections in connectUpdate. The keyboard test needs a row that checks Escape in ServersFORM lands on CancelBUTTON. A test should also check that a file which is not an update file changes nothing.